The OK/Cancel button-row helper lives inside the printing dialogs. Non-printing dialogs, such as the delete-family form, therefore build their Help/Close rows by hand with duplicated wiring. The button-row helpers should be shared from the platform UI layer so every dialog can use the same code.

Today TPhoneSetupForm, like its sibling print dialogs, includes printing/dialogs/OkCancelRow.h and calls AddOkCancel(*this, buttons, …), passing the QHBoxLayout as a pointer. That helper sits in the printing module. Other dialogs probably cannot reach it cleanly, and TifDeleteFamilyForm builds its own Help and Close buttons and connects them to reject and ShowHelpContext by hand. I'm moving the row helpers into platform/ui/ButtonRow.h under qel::ui. The new name, addOkCancel, follows the qel::ui style, and the layout now passes by reference because a null layout makes no sense. A companion addHelpAndClose can replace the hand-built rows.

For this form the work is mechanical. I swap the include and change the call to qel::ui::addOkCancel(*this, *buttons, …), keeping the "OK" label and the OKButtonClick callback. Every other caller, including those that store the returned OK button in ok_, needs the same edit, and OkCancelRow.h should then have no users left. A test should check that OK still runs the callback and that Cancel still rejects the dialog.